The set-results tool tests feed input through one fixed temporary file name. When tests run in parallel, each in its own process, they overwrite each other's input, so results become flaky. Each run should get its own input file, and that file should not be left behind afterwards.

Right now runTool writes its input to testing::TempDir() plus the fixed name "set-results-input.txt" and then starts the tool via popen with stdin redirected from that file. When tests are run side by side, each in a separate process, they share one temp directory, so one process can truncate or rewrite the file while another's tool is still reading it. The file also stays behind after the run. I'll make the name unique by adding getpid(), which needs unistd.h. I'll also add a counter that increases on every call, so repeated calls inside one process can't clash either. A random name or mkstemp would also work, but pid plus counter is simple, predictable, and easy to find when debugging.

The file has to stay on disk until pclose returns, since the tool reads it the whole time. So I'll call std::remove only after pclose. The counter is a plain static int, which is fine as long as runTool is only called from a single thread per process. A good check is to run the suite in parallel and confirm the outputs stay stable and no set-results-input files are left in the temp directory.